A hidden timer that is re-armed again and again, by setting its interval or enabling it, makes the screen display redraw each time, although timers are never drawn. Display redraws should follow only changes to what is drawn. Silently removing a panel or recreating its window should still trigger one.

Today SetAttr calls NoteModelChanged for every attribute once validation passes, ATTR_INTERVAL and ATTR_ENABLED included. So a timer callback that re-arms its own timer bumps the generation and the display redraws. Both branches also call WakeThread on the panel's thread even when that thread is the caller. That thread is not waiting, so the wake only costs the display an extra pass of its event loop. Meanwhile RemovePanelSilently and RecreatePanelWindow do not bump the count at all. I will exclude the two timer attributes from counting, and wake the timer thread only when it is not the current thread.

I also want simpler rules. I will count once at entry to each mutating call, before validation, rather than after the change succeeds. A failed call may then cause a harmless extra redraw, but no path can change the model and miss its count. SetVisible will count before flipping the flag. Because the meaning changes, I am renaming the pair to NoteModelChange and ModelChangeCount and moving the counter next to them. Every caller, and any display that reads the old name, needs updating. A test should check that setting ATTR_INTERVAL or ATTR_ENABLED leaves the count unchanged. It should also check that another attribute, RemovePanelSilently and RecreatePanelWindow each advance it.